When a writer is killed in the middle of replacing a file, its half-written temporary file stays beside the target indefinitely. The next successful write of that same file should sweep away such leftovers. Temporary files that still belong to a running process must be left alone.

FileReplacement names its temporary files as the target plus ".tmp-", the pid and a counter. If the process dies before Commit renames or unlinks the temporary file, nothing ever removes it, so the crash drill's result directory fills with debris. I can make Commit clean up after a successful rename. It scans the target's directory for names starting with the target's filename plus ".tmp-", takes the pid text before the next dash, and unlinks the file only when kill(pid, 0) fails with ESRCH. A live pid means another writer that is still working, so its file is left alone. Pid text that is not purely digits, or longer than nine characters, is skipped so that stol cannot throw and unrelated names survive.

Doing the cleanup at commit keeps it tied to one target and leaves other files' temporaries alone. A separate startup sweep would need a list of every target. Errors from the directory iterator are ignored so a failed scan never fails the commit. The unit test forks and reaps a child so that it has a pid known to be dead. Alongside that file, it keeps a live parent pid, another target's leftover, and a non-numeric name. The crash drill checks that no ".tmp-" names remain after the restart.